If a user presses cancel just as a cache-directory migration finishes, the cancel is remembered. The next migration then stops before copying its first file. A cancel should only affect the migration that is running when it is pressed. A later, separate run should proceed normally.

Right now migrate_cache_dir reads oldDir and newDir and gets the shared migration_cancel_flag. It calls migrate_asset_files with that flag and clears it only after the run returns. The idea was that a cancel sent while this call was still on its way would not be lost. The catch is the opposite case. A cancel pressed just as the previous run ended can land after that run's clear. It then stays set, and the next call to migrate_cache_dir sees it and aborts before any file moves. The user sees a migration that "fails" for no reason they can see.

I'll clear the flag right before calling migrate_asset_files instead of after. A cancel then counts only for the run under way. That gives up the old goal: a cancel that arrives before this call resets the flag is now dropped. That seems the right trade, since the user wants that run stopped anyway and can cancel again once it starts. I should check whether the flag is read or set anywhere else that relied on the clear-after order. A test should set the flag, start a migration, and check that files are still moved. It should also confirm that a cancel set during the run still stops it.